Many test files each build their own client options that point every service look-up at a local test port, copying the same timeout and look-up lambda over and over. Some net tests already share a helper, but it sits in a net-local header. We want one shared way for all tests to get loopback options with an optional timeout, so the copies stop drifting apart.

In this file, PortOptions builds a net::ClientOptions by hand. It sets a 5s timeout and a lookupService lambda that returns net::Service::Known(name, htons(port)). The same block shows up inline in the MIME, real-server, thread-wiring and mail-thread tests, sometimes with 20s instead of 5s. The net tests use net_testing::OptionsForPort from TestOptions.h, which takes a port and a timeout. I'll move that helper into support as testing_support::OptionsForPort in LoopbackOptions.h. Its timeout defaults to 5s, since callers that omit it relied on the same default. PortOptions then becomes a one-line forward. I leave MovablePortOptions alone because it reads an atomic port at look-up time, which a fixed-port helper can't do.

Every copy needs converting. For Pop3Options I'll assign through a static_cast to the ClientOptions base, as the net tests already do, so configuredPort and fallbackPorts stay set separately. The tests themselves are the check: each must still reach its scripted server or sink with the same timeout it had before.